Tests choose the UI language through Windows LCID numbers such as 1033 and 1041. These numbers are opaque and tied to Windows. The test fixture should take a language code like "en" or "ja" instead, so the tests read clearly and match how the app names languages.

Today every test that needs a language passes an int LCID to WindowFixture: 1033 for English and 1041 for Japanese. The data-driven tests declare an int "locale" column, fetch it, and hand it to the fixture. A Results helper derived from WindowFixture also takes an int32_t locale that defaults to 1033. Nothing in these tests needs Windows numbering. They only care which language the strings come out in, so a short language code says the same thing more plainly. It probably matches whatever the fixture maps the number to internally, but I still need to check that.

I'll change WindowFixture's constructor to take a QString language. In each data function the column becomes a QString "language" with "en" and "ja", and the QFETCH calls follow. Direct calls such as WindowFixture window(1033, 8) become ("en", 8), and the Results default becomes "en". Every caller across the test files has to switch together, because an int will no longer convert. The expected messages must stay the same, so that the tests still pin down that "ja" gives the Japanese text and "en" gives the English text.